Several session fields in OnlineData are declared atomic, even though the frame thread is the only one that reads and writes them: localPlayerId, playerCount, hosting, kicked and connectHandle. This adds .load() noise at every call site and implies cross-thread sharing that does not exist. Make them plain fields, and keep the engine and tests compiling and behaving as before.

Today localPlayerId, playerCount, hosting, kicked and connectHandle are std::atomic members. Callers across the engine and its tests read them with .load(), for example in currentHostId, updateFlags, onHitReceived, chooseFollowTarget and the explosion code, and in this fighting-session test, where idA and idB come from the two engines. As far as I can tell, the frame is the only thing that touches these fields. enumHandle really does change on the dispatch thread, so it stays atomic, and so does privateGame.

Once these fields become plain int32_t or uint32_t members, every .load() on them stops compiling. I have to turn each one into a direct read. That includes the test fixture that sets isLocal and this test's setup of idA and idB. The casts stay as they are, so the values are unchanged. Existing tests are enough to pin this down: the fire test should still tell the thrower from the other player by their IDs. Other places that call .load() or store() on these fields probably still need a search before the build passes.